An update today always reads and rewrites the archive it targets. We want to update from a different source archive into a new output file, with some old entries left out by name. We also need a newly added JAR manifest moved ahead of the kept old entries, because streaming readers only look for it among the first entries.

Right now CompressEntries checks whether FArchiveFile exists and, if so, opens that same file as the old archive. So the source and the target cannot differ. The only way to drop old entries is Switch/exclude logic, and no predicate on the stored name is possible. PlaceManifestFirst only moves a new manifest to FFirstNewIndex, which is after all old entries. Readers such as JarInputStream may never see it there. Its hand-rolled shifting of records, names, tags and blocks also leaves the framework's index-keyed taken-over entries out of step.

I'll add a SourceArchive string and a DropOldEntry predicate to the class. The old path becomes SourceArchive when it is set. An existing output gets the CheckWriteable test. An old entry still in ceKeep that matches the predicate turns into ceDelete, and its name is not noted, so a new file can take that name. For reordering I'd rather offer one MoveListEntry that also shifts the index-keyed state than let each writer shuffle arrays. An ArrangeEntries hook runs after the scan and before RunEntries. The zip writer then moves a placed manifest to index 0 unless an old one that is not deleted already exists, rotates FRawNames and FOldLength, and bumps FFirstNewIndex. Tests should pin down: an update from another source that leaves that source untouched, dropped names reused by new files, a manifest placed first, and an existing old manifest kept where it is.